DetectPeriod should form the windowed products inside the transform only on the AVX2 path; the scalar and SSE2 paths should apply the vector window and then run the plain transform. The header comment beside ApplyWindow must say which path fuses the window.

DetectPeriod is moving to an explicit branch on ActiveDspPath(). On kAVX2 it keeps WindowedForwardFFT, which saves a pass over 64 KiB. Every other path calls ApplyWindow into the spectrum and then ComplexFFT. On the AVX2 side, the forward table is built from the interleaved kernels up to size 16 plus the blocked Avx2Forward passes. Avx2Path's own forward pass goes away, leaving only InversePass. The comment next to ApplyWindowReference and ApplyWindow currently says, without qualification, that DetectPeriod gets these products from WindowedForwardFFT. That is no longer true on the other paths, so the comment has to name the AVX2 path.

No code in this header changes, only the comment. The contract above it still holds: out[2n] and out[2n+1] are left and right times w[n], for any count and alignment. A test should check that DetectPeriod returns the same period on every path for the same input.